All store commands (profile saves, known-host removals, credential-index changes, session-log start and stop) share one queue off the window's thread. When one waits, for example on another copy's lock on profiles.json or on a log folder whose mount stopped answering, every other store's commands wait behind it. The queue also has no limit, so a long wait lets calls pile up without end. A wait on one store should hold up only that store's commands, keeping their one-at-a-time order. A store that is too backed up should refuse new calls at once with a clear "busy" message.

Today the dispatcher sends every entry marked Runs::store_queue to a single strand of the blocking pool. That strand lives behind a static accessor in the command-surface code. This gives store commands what inline commands have, one at a time and in call order, without holding the window's thread. But the strand is one lane for four unrelated files. A profile save stuck for the length of the lock wait on profiles.json also holds a known-host removal, a credential-index forget and a log start behind it. Nothing bounds how many posts pile up on the strand while it is stuck.

The fix is to key the lane by store. I am replacing Runs::store_queue with Runs::store_lane and adding a Store enum: profiles, known_hosts, credential_index and session_logs. CommandEntry gains a store field with a default, so entries that are not store commands need no change. Each store gets its own Lane from platform/lane.h, built with kStoreLaneCapacity, which I set at 64. The lanes are allocated once and never destroyed, like the runtime's pools, because a command may still be waiting in one at exit. I could make four strands instead, but a strand cannot refuse work, and the bound is half of what is wanted. A lane whose post reports failure lets the caller answer at once.

There is an edge case when the lane is full. The work is dropped unrun, yet the call must still get an answer. So post_to_store holds the Reply in a shared_ptr outside the work and rejects it with kStoreBusy when post fails. The busy text is "Too many changes are waiting to be saved. Try again in a moment." I am also exposing post_to_store for bodies whose change takes effect at once but whose file write should wait in the store's lane. In dispatch_command, the store_lane case moves the reply out of the call before posting and puts it back inside the work. The switch keeps a no-op store_lane case so it stays exhaustive.

Elsewhere, every table entry that used store_queue needs a store. In this test file that is console_forget_all in kTable, which goes to credential_index. Other callers of the old name still need a look. A console test that relied on console_log_stop finishing its audit write synchronously may now need to wait for the posted audit.

The existing ordering test stays. Both of its commands go into the profiles lane, and its comment now says the order holds per store. The new test should pin down isolation and the bound together. One profile command blocks on a condition variable with a 20-second cap, standing in for a lock wait. Behind it I queue kStoreLaneCapacity - 1 quick profile commands, which fills the lane, since the held one counts as running. One more call should be refused immediately with exactly kStoreBusy. Then one command each for session_logs, credential_index and known_hosts must complete successfully while the held body has still not ended.

After I release the held command, every queued profile command must succeed, so nothing queued before the refusal is lost. The 20-second cap keeps a broken lane from hanging the suite. The check on g_held_ended reads the count under the mutex before releasing, so the message names the failure plainly.